The PGM reader refuses plain (ASCII, P2) PGM files and PGM files whose maximum value is above 255, but its message stops at "only binary 8-bit PGM files (P5) are read", which leaves the user stuck. These files are common output from other programs. The refusal should say how to convert such a file with netpbm, which is usually installed wherever PGM is used. It should point to FITS when values above 255 must be kept. The advice also needs to be proven: files converted the suggested way must read back with the right pixel values.

Right now `refuse_kind` prints the netpbm kind of the file and the sentence "only binary 8-bit PGM files (P5) are read", and nothing else. `parse_header` rejects a maximum value of 0 or above 255 with a similar sentence. Both are true but give no next step. The two cases users will actually hit are the plain P2 output of `pnmtoplainpnm`-style writers and 16-bit PGM, and both have standard netpbm conversions. I want the message to name them. I will not make the reader accept P2 or 16-bit data itself. It is deliberately limited to binary 8-bit, and the project already reads FITS, which holds 16-bit values without loss. So the advice should send wide values to FITS instead of growing the PGM parser.

The remedy text depends on the case. For a plain file, `pamtopnm` gives binary PGM only when the maximum value is at most 255. A plain file with a larger maximum would become 16-bit binary and be refused again. So the plain advice states that condition and offers `pamtofits` as the route that keeps every value. For a deep file, `pamtofits` keeps the values and `pamdepth 255` gives 8-bit PGM. The remedy is appended only for magic '2' and for a maximum above 255. Colour, bitmap and a maximum of 0 have no single honest conversion to suggest, so they keep the bare sentence.

In the existing test, the plain and deep expectations should extend past "are read" into "; convert it". That pins the advice to the end of the sentence and stops it from hiding elsewhere. Those expectations match only up to "; convert it", so they do not check the full advice text. The colour and bitmap expectations stay prefix matches as before.

The main new test runs each suggested conversion and checks the result. First it builds an 8-bit ramp with `pgmramp -lr 16 16` and derives a 16-bit copy with `pamdepth 65535`. That scaling multiplies every value by exactly 257, since 65535 is 255 × 257. So the values read back can be compared with exact equality against the 8-bit ramp times a factor. The cases are:
- plain 8-bit via `pamtopnm`, factor 1
- plain 8-bit via `pamtofits`, factor 1
- plain 16-bit via `pamtofits`, factor 257; this is the case where `pamtopnm` would not help
- deep via `pamtofits`, factor 257
- deep via `pamdepth 255`, factor 1, since scaling back should restore the original bytes

Each case first asserts the refusal and its full advice text, ending in the newline, so the wording the user sees is pinned. It then converts the file and reads it with either `readpgm` or `fits_read_float`. Finally it checks the element count and every pixel.

Reading FITS in this test means including the FITS I/O header and declaring a `fitsstruct` for the header. `pamtofits` probably writes 16-bit data with an offset, so reading it as float should still give exact integers. If the comparison fails there, that is the first place to look. The tools may be missing on some machines, so the test requires `pgmramp`, `pnmtoplainpnm`, `pamdepth`, `pamtopnm` and `pamtofits` up front and skips otherwise, as the existing netpbm tests do with their optional tools.